The port setup panel shows its texts as fixed English: the frame title, the Port label, the Refresh and OK buttons, and the line that says whether the adapter's device is present. None of them can be translated, so a localized build still shows English there. All of these texts should go through Qt's translation system like the rest of the interface. Separately, the panel announces its own showing and hiding only when opened from the menu or closed with OK. Anything that reacts to the panel appearing or disappearing should not depend on which path shows or hides it.

Today PortPanel builds its visible texts with QStringLiteral: the group box title "Data Port Setup", "Port", "&Refresh", "OK", and the two forms of the device status in showPortDevice. I am wrapping each in tr(). The object names stay QStringLiteral, because they are identifiers, not text. The status strings keep their %1 placeholder, and .arg(d.device) is still applied after tr(), so translators can move the device name within the sentence. The Refresh caption keeps its ampersand, so a translation can choose its own mnemonic. Calling tr() in the base-class initializer is fine because it is static. With no translator installed, every text reads as it does now.

The other point is the custom aboutToShow and hidden signals. mnuPortSetup_Click emits aboutToShow just before show(), and cmdPortSelectOK_Click emits hidden just after hide(). Any other call to show(), hide() or setVisible bypasses them, so a listener can fall out of step with the panel. I am dropping these emits so that listeners can rely on the widget's real visibility changes, which fire on every path. StartPanel::setShown gets the same treatment and simply calls setVisible. I still need to check where these signals are declared and connected. The declarations probably go, and whoever listened has to learn about the change in another way, most likely from the widget's show and hide events.

Tests should check two things. The panel's texts still read the same with no translator installed, including the present and not-found forms with the device name filled in. Whatever used to listen for aboutToShow and hidden still reacts when the panel is opened from the menu, closed with OK, or shown or hidden directly.